In the concept-edit form, the red "No Modificable" warning label uses an 18-point Arial Black font. That can be too wide for the label's 190×32 box, so the text gets cut off. The warning has to show whole, at the largest size that fits.

TConcepEdit::CreateForm gives oLabel4 its text and its bounds of 8, 14, 190, 32. It then sets a fixed 18-point bold Arial Black font, colours it red and hides it. Nothing checks whether "No Modificable" fits the box at that size. On a machine whose Arial Black substitute is wider, the end of the word is clipped. Widening the label would push into the rest of the panel, and picking a smaller fixed size would make the warning small even where 18 points fits. So I keep MakeFont's font as the starting point and shrink it only as much as the label's contents rect needs, using a shared helper in text_fit.h. I compute this after SetBounds so the rect already has its size. Hiding the widget does not change its geometry.

The same clipping probably affects other forms. Their tests are gaining a check that CutTexts on the grabbed widget returns nothing, and this form's test should assert the same. I still need to look at whether a test covers this form and, if not, add one where the label is shown.